Colouring an HTML page in the editor currently needs the whole page as one string. For a page of many megabytes, that means a full copy of the editor's text is made just so the tag colourer can scan it. The colourer should instead be able to read the editor's text a piece at a time and hold only a window of it. The colours it produces must be exactly the same as for the whole string, including when tags, quotes, comments or server blocks cross piece edges and when the page ends inside one of them.

Today `HtmlScan` keeps a `const QString &` and reads it freely. It indexes with `t_[p]`, finds the next `<` with `t_.indexOf('<', i)`, and checks for a comment opener with `QStringView(t_).mid(i + 1, 3)`. Both public `htmlColorRuns` overloads take a `QString`, so any caller with a large editor page has to produce the entire text first. That copy is what I want to avoid. The scan itself only ever moves forwards, so there is no need to hold what lies behind it.

I'll make the scan a template over a small text interface: `size`, `at`, `indexOf` for a character and for a short Latin-1 string, and `keep(p)`. `keep(p)` is the scan's promise that nothing before `p` is read again. The existing `QString` overloads wrap the string in a trivial reader whose `keep` does nothing, so they should compile down to roughly what they do now. I could have used a virtual interface, but that puts an indirect call on every character of a hot loop, and a template avoids it. Copying the page is exactly the cost I'm removing, so that option is out too.

The piece reader calls a `TextPieces` callback that returns a string starting at or before the asked position, with `start` set. It keeps one buffer. When `at` falls outside the buffer, it re-reads from the kept position onward, asking for `p - from` plus a piece's worth. The piece is already the editor's own fresh string, so moving the kept tail to the front of the buffer would itself be a copy; re-reading avoids that.

The character `indexOf` scans the buffer, and if nothing is found it keeps up to the buffer's end and moves on. The string `indexOf` is probably what finds a comment's end. It must not move the window, because the scan still needs its place. So it reads separate pieces starting a little before the window's end (`s.size() - 1` back) so that a match straddling the edge is still found.

Several edge cases need care. If the text shrinks while it is being read, a piece may come back short. In that case `at` returns a null `QChar` instead of reading past the buffer, and `indexOf` returns -1 when a piece ends at or before where it was asked to start. A comment can be longer than a piece, and a tag or quoted value can span pieces. In the tag and quote scans I call `keep` at each step, so the window slides along instead of growing to cover the whole run. `startsWithWord` and `isTableTag` switch to `at()`. `isTableTag` first tests for the leading `T` and only then the rest of the name, so most tags cost one character read instead of four attempts.

The header needs the `TextPieces` type and a new batched overload taking pieces and a length. The batching is shared through a templated helper, so the string and piece overloads hand runs over the same way. The editor side will need a way to serve pieces of its text, and that still needs a look. For the test, I'll build a page of about 700K characters from seeded random fragments that include table tags, quotes containing `>`, ASP blocks, CR LF inside tags, stray `"`, `>`, `<`, `<!--`, `-->`, `%>`, and occasionally a comment longer than a piece. I'll serve it as whole lines starting from the line holding the position. Then I'll check that the batched piece runs joined together equal the whole-string runs, both with no trailing fragment and with the page ending inside an open quote, an open comment and an open server block.